After an import, nobody can tell what was actually stored. They cannot see which blocks were skipped and why, or which readings and stations went in. The store pass should build a per-pass summary. That summary should start fresh for every pass and say plainly when a rollback meant nothing of the file was stored.

The import state now carries a summary of the store pass, and `count_block` fills it as each block is stored or skipped. In this file two things still need handling. The first is `begin_pass`, which resets counters, survey times and `accepted` but knows nothing of the summary. If I leave it alone, a scan pass followed by a store pass, or a repeated import on the same driver, would carry stale tallies into the next summary. So I reset `state_.summary` to a default `ImportSummary` alongside `accepted`, for every pass mode and not only Store.

The second is `finish_store`. On the fatal path it drops new channels, clears `accepted` and adds the "rolled back" text to the outcome. The summary would still list blocks and readings as stored even though the transaction did not commit. I mark `summary.rolled_back` there rather than wiping the tallies, so whoever presents the summary can still show what was attempted while saying none of it was kept. Whether the presentation code reads that flag needs a look. A test should show that a rolled-back import reports `rolled_back`, and that a second pass starts with an empty summary.